Whether a device interface's detail record names the tracker is decided only deep inside the tracker-presence scan, which works on the system's enumeration buffer. That makes the path-reading rule hard to test. Tests cannot give it records of chosen sizes, or paths that lack a terminator, because a real or fake device tree never yields them. The rule should be checkable on any detail record of a given size, on every platform, with the same bounds the scan relies on.

Today trackerPresent fills a buffer of kInterfaceDetailBufferSize bytes per interface. It then copies a fixed kPathCapacity char16_t units from kPathOffset into a local array, counts up to the first zero, and hands the result to matchesTrackerPath. That copy never reads past the buffer only because the buffer is known to be large enough. The length of the record is never taken into account. I want the check on its own, taking a record pointer and its size, so tests can drive it directly. The scan then just calls it with the buffer and kInterfaceDetailBufferSize. I could leave the logic inline and test only through enumeration, but that can never produce an unterminated path or a short record.

Once the size comes from the caller, the bound has to follow it. The usable path units are (size − kPathOffset) / 2, capped at kPathCapacity. Only that many units are copied and scanned, so a path without a terminator ends at the record's end. A null record, or a size not greater than kPathOffset, returns false. An odd trailing byte is dropped by the division. The header comment should state that size is at most kInterfaceDetailBufferSize. Tests should pin down several cases: a record that ends exactly after an unterminated path, the longest path that still fits, a size of kPathOffset or less, an odd size, and a valid tracker path with a terminator.